The memory display used in tests only checks that a frame's final pixels come out right. The SDL back end is moving to composing frames on the renderer from the drawing steps (copies, keyed copies, fills) instead of converting whole pixel buffers. Nothing currently verifies that those steps actually reproduce the frame. I want the memory display to be able, on request, to rebuild each flipped frame from its steps and count the frames where the result differs. Tests can then prove the steps are complete and exact.

Today the memory display takes a flipped frame through BildEinreihen. It maps the pixels into its own frame, counts it in m_bilder and records the flip time. It has no idea which copies and fills produced those pixels. The driver interface is gaining a way to hand over the steps before a frame is enqueued, so the memory display has to take them too. Overriding SchritteVormerken to store a pointer in m_schritte is the simplest way, and it matches how the SDL display receives them.

Checking has to be opt-in, because building a full-size comparison frame on every flip costs time. I'm adding schrittePruefen to CSpeicherKonfig, defaulting to false. When it is on and steps are present, BildEinreihen counts the frame and composes the steps into a buffer of the mode's size. It starts the buffer at a filler value so that any uncovered pixel shows up as a mismatch. It then uses the shared 8-bit fill, copy and keyed-copy helpers and compares the result with m_bild. The pointer is cleared after every frame, so steps meant for one frame never carry over to the next.

Two counters get getters: frames that came with steps, and the ones that mismatched. A frame without steps is not counted. This covers frames written through a lock, sources that changed after being copied, and stretched copies. The tests should pin down both sides. One unit test should show that only fully covered frames count and that there are zero errors. One run-level test should show that every frame except the ready screen is described by its steps.